The browser screenshot tests check the map's layout (the north arrow, the paper around it, the cells), but nothing checks that the moment-rate panel actually renders when a figure is built with the example's source model. A figure could lay out a moment panel and still draw an empty or misplaced curve, and no test would notice. I want a browser-rendered check, using the rateA example and its model file, that the curve's fill appears at the peak's position along the time axis and that the area above the curve's end stays paper-coloured.

Today the screenshot tests in this file build a figure from the example data alone. They sample pixels at boxes taken from the figure's parts, such as the north arrow, and compare them against colours like kPaperWhite. The moment panel only exists when FigureOptions carries a moment and an outline. Those come from the source model, so no current test reaches that drawing path. To cover it, I read examples/rateA.dat under SLIP_SOURCE_DIR into a SubfaultGrid with source::readModelFile, which I expect to return -1 on success. I then run composeGrid and build the panels with sourcePanels. I assert that both moment and outline are set and that the notes are empty, so a model-reading problem fails loudly instead of producing a blank panel.

For where to sample, I rely on the layout rather than hard-coded pixels. I take the index of the largest rate, map its time linearly across figure.parts.moment from times.front() to times.back(), and probe a few pixels below the axes' top edge. The layout probably scales the rate axis so the peak reaches the top, so the fill should be visible there. I compare against scaleColour(0.75) with a tolerance of 4, and print describe() on failure, because the exact fill colour is easy to get subtly wrong. I pair that with a negative check near the right edge at the same height. The rate should be low at the curve's end, so paper-white there shows the fill follows the curve rather than flooding the box.

Edge cases: the mapping divides by the time span, which is fine for a real model but assumes more than one sample. Sampling 4 pixels in from the edges avoids the axis strokes. The test skips or fails when chromium is missing, like its neighbours. It needs new includes for the composer, grid, source panels, model file and std::max_element.